The recorder window's source produces compiler warnings because it calls several functions that return a result and then drops that result. These include adding controls, restoring and saving the window position, writing settings values, saving the settings section, and running the device-properties and configure dialogs. Every one of these ignored results is deliberate, but nothing in the code says so, so readers cannot tell an intentional drop from a forgotten check. We want this file, and the sibling plug-in windows, to build without these warnings. Each deliberate discard should be marked, with a short note on why it is acceptable. Behaviour must not change.

RecorderWindow currently calls addControl in addButton and in createStageOne for the device name field and the two lamps, and throws away what it returns. restoreSettings does the same with zkr::Registry::restorePosition. saveSettings does it with savePosition, setInt and saveSection. aboutDevice and configure call runModal on their dialogs and ignore the outcome. Each of these calls reports success or failure. The compiler is probably now flagging the unused results, either because these interfaces are marked as must-use or because the warning level has been raised. I still need to confirm which of the two it is.

One option is to handle every result properly, for example making createStageOne return false when addControl fails. I don't want that here. The control interface already reports its own failures, and createStageOne's success already rests on other checks. Adding new early exits would change startup behaviour in a cleanup task that should change none. Turning the warning off for the whole project, or changing the return types to void, would also silence it, but both would hide real mistakes at every other call site. So I cast each deliberate discard to void and add a short reason where one helps. For addControl the note is that the interface reports a failure. For restorePosition it is that the window otherwise stays where it was created. For savePosition and saveSection it is that the store reports a failure. For runModal it is that OK applies the choice itself.

The runModal notes need care. In configure the note fits, because ConfigureDialog applies what the user picks. In aboutDevice the dialog is a WaveDevicePropertiesDialog, and a sibling window describes it as only showing the device. I should check whether "OK applies the choice itself" is really the right wording there, or whether a "shows only" note would fit better. The setInt call in saveSettings gets a bare cast. Its failure would show up when saveSection runs, so a comment on every write would just be noise.

None of the control flow moves. restoreSettings and saveSettings still return early when zkr::settingsSection gives back null. The stereo value is still written as 1 only when stereoButton_ is non-null and on. addButton still returns the button whatever addControl reports. Because the casts only mark intent, an ignored failure leads to exactly what it led to before.

The same pattern exists in the other plug-in windows: BroletWindow, TindleWindow and MainPanel. They need the same treatment, or the warnings simply move there. That includes TindleWindow's bare images_.load call, whose failure already appears through images_.failed(), and MainPanel's destroyMenu call. I'll search the project for any remaining unmarked calls to these functions.

For testing, the clearest check is a build of these files with the relevant warning treated as an error, which should now pass. Beyond that, a quick manual run should confirm nothing moved. The window position should survive a restart, the stereo toggle should persist, the buttons and lamps should appear and respond, and both dialogs should open and close as before.